The inline exp, and expExtended with it, is latency-bound in the engine, where a dozen exponentials per density sit on chains that solvers wait on. The multiply by 2^k comes after the final sum, so it adds a step that every call's result waits on. I want the common path to have a shorter dependent chain. Accuracy must stay within 0.51 ulp, and overflow, underflow, subnormal and NaN results must stay as they are.

Today expSumOf forms p = r + expPolynomial(r) and returns the table head Th with the tail (Th p + Tl) + Tl p. The caller then computes (Th + tail) * twoToThe(k), and that last multiply waits on everything before it. I'll pass the scale into expSumOf and multiply it into Th and Tl before the sum, which is exact while those products stay normal. I'll also split the polynomial so that it returns (exp(r) - 1 - r) / r^2, with Th r^2 formed beside it. The linear part, Th r + (Tl + Tl r), can then finish early, and only one addition waits on the polynomial. Re-adding the error terms gives four roundings the size of Th r, each below 2^-60.5 of the answer, so the total is below 2^-58.4. The file's header comment has to say that instead of 2^-58.5, while keeping 0.51 ulp.

Prescaling breaks down for large negative arguments, because Tl times 2^k underflows into subnormals. So the inline test changes from |x| < 707 to -690 < x < 707, which keeps the answer above 2^-995. The rest goes to the out-of-range routine, which passes scale 1.0 and keeps its own final scaling, including the two-step multiply when k > 1020. The routine is no longer only "beyond 707", so I'm renaming it to expExtendedOutOfRange and updating the declaration, the comments and expOfLargeOrNaN. I still need to check that its lower branch gives correctly rounded normal results on (-707, -690], not just subnormal ones. Tests should cover both sides of -690 and 707, the 2^-1022 boundary, overflow near 710, NaN, and expExtended with a nonzero lo. Each should be checked against a high-precision reference for 0.51 ulp.